The shell has no way to hand its events to an outside program. Users want to name a hook program that receives each event on its standard input and runs beside the shell without stalling it. If a hook runs too long it must be stopped, along with anything it started, and its first line of standard error should be reported. The process helpers today only spawn a child with null input, or run it to completion. They cannot start one that the caller feeds and watches while the child keeps running.

Today the header offers run_process, which waits for the child to finish, and start_process, which gives the child the null device as standard input and sends its output to files. Neither fits an event hook. The caller has to write input to the child a piece at a time, drain its standard error so a noisy hook never blocks on a full pipe, and do both from a loop that must not block. So I want start_piped_process to return the pid with our ends of two pipes, one to stdin and one from stderr, both non-blocking. Standard output goes to output_files.out, or the null device if that is absent. The file-descriptor wrapper lives privately in the implementation as Fd. I move it into the header as UniqueFd so the caller can own those ends. I keep Fd as an alias so the existing code stays as it is.

To end a hook that has overrun, killing only its pid would leave its children alive. That is the reason for own_process_group on ProcessRequest: the spawn attributes get a new group led by the child, so a signal to -pid reaches everything it started. If the hook has left its group, the caller can fall back to signalling the pid itself. The current DefaultSigpipe attribute class grows to handle this and is renamed to fit.

One subtle case is pid reuse. If the caller reaps the child to find out it has finished and then signals the group, the pid and group may already belong to another process. So child_has_ended has to check without reaping, probably with a waitid using WNOWAIT, and wait_for_child still does the reaping later. Tests should check several things. Input written in pieces arrives whole. Closing our input gives the child end of file. Stderr is drained to its end. A grandchild dies when the group is signalled. Passing an empty argv fails with EINVAL.